Word 6 and Word 95 documents lose their style formatting when they are opened. Their style sheet is never read, so text that is bold, italic or otherwise formatted only through its paragraph style, or through a character style, comes out plain. Only direct formatting shows. Word 97 and later documents already honour their styles. Older files should too, so that a Word 95 document whose Normal style makes its characters bold actually shows bold text. Without this, older documents look noticeably different from how Word shows them.

Today `read_styles` returns at once when `word97_` is false, with a comment saying Word 6 and 95 documents show only their direct formatting. So `styles_` stays empty for those files, and every style lookup falls through to defaults. The fix starts with dropping that early return. That alone is not enough, though, because the rest of the function parses the STD layout as Word 97 defines it. The older layout differs in ways that would either skip every style or misplace the property lists.

The first difference is the fixed part of each STD. It is 10 bytes since Word 97 and 8 before. The current guard skips a style when `std_.size() < 10` or `base_size < 10`, which would reject every Word 95 style. I'll make the minimum depend on `word97_`, and instead of a fixed 10 on the STD's size, require that the STD holds at least `base_size` bytes. That is the real condition for reading the fields that follow.

The second difference is the name. Word 97 stores a 16-bit character count, UTF-16 characters and a two-byte terminator. Word 6 and 95 store a one-byte length, that many bytes, and a one-byte NUL. The UPX property lists that follow start at an even offset, and with byte-sized names that offset can come out odd. So after computing `p` for either form, I round it up with `p += p & 1`. For Word 97 the value is always even already, so nothing changes there. The UPX loop itself stays as it is, still bounded by `p + 2 <= std_.size()`.

Paragraph runs also need a fix. `read_runs` currently reads a PAPX's style index as one byte for older documents and takes the sprms from offset 1. In Word 6 the istd in a PAPX is two bytes as well. That probably went unnoticed because styles were ignored anyway, but once styles matter, a one-byte read gives the wrong index, and the sprms would start one byte early. So both formats read `u16(papx, 0)` and take the sprms from offset 2.

Character styles need handling in the old sprm numbering too. `apply_char_sprms` already has a switch over the older one-byte opcodes: 65 for deleted, and 83 for returning to the paragraph style's characters. There the character-style sprm is 80. The Word 97 path has the chain-walking logic inline under `sprm_c_istd`. It collects the style and its bases while they are character styles (kind 2), stops on a cycle or at `max_style_chain`, and applies them from the farthest base inward. Rather than copy that block, I'll move it into a private `apply_char_style(CharProps &, int istd)`, declare it in the header, and call it from both cases. The chain bounds and cycle check carry over unchanged, so a malformed base chain in an old file is handled the same way.

For the test, the existing `word95_table` document gets a style sheet. Its header declares one style with an 8-byte fixed part, and that style is a paragraph style named Normal whose character properties make text bold. The document's pointer to the style sheet must be filled in. The name is six bytes, so the properties already start at an even offset and the even-offset rounding changes nothing. Since every paragraph uses style 0, the test checks that the bold text comes out as the expected characters. That pins down the 8-byte base, the byte-length name and the two-byte PAPX istd all at once. If any of them is wrong, no text is bold or the table test breaks.